A calculated field whose result type is Decimal does not read correctly today. Jet stores that result as an OLE Automation DECIMAL with its own scale, not as the 17-byte Decimal form. Reading such a column should give its exact decimal text, and bytes that cannot be such a value should be rejected.

The header offers decimalTextFromJet, which decodes the 17-byte Decimal: a sign byte, then four little-endian 32-bit words with the most significant first, formatted with the column's scale. A calculated Decimal result has a different layout. It has 2 reserved bytes, its own scale byte, a sign byte with 0x80 meaning negative, then the high 32 bits and the low 64 bits of a 96-bit value. Passing those bytes to the existing decoder reads the wrong fields. The writer side is now being changed to emit this layout, so both sides need to agree on it.

I will pull the word-folding and formatting out of decimalTextFromJet into a shared helper that takes the sign, a word pointer, a word count and a scale. The new function rearranges the high word and the two low words into most-significant-first order and folds three words. I am not adding a second formatter. The new function returns an empty optional when the length is under 16 or the scale is over 28. Tests should round-trip negative values, zero, values whose bits 32 to 63 and bits 0 to 31 differ so word order is checked, and a scale over 28.